When the system asks the player to end (a SIGTERM or SIGHUP from the OS, a Ctrl+C, or the desktop session logging out), the program behaves as if the operator pressed Quit: it asks "Désirez-vous quitter?" and waits for an answer nobody is there to give, so the shutdown stalls or the process gets killed without closing properly. The program should close its main window as a confirmed quit, with no question, log in the journal that the system asked it to stop, and end even if the close hangs. If a quit question is already open, the shutdown should settle it.

Today the only way the main window closes without harm is through its normal close path, which goes through the operator's quit question in the TMainDialogs. The tests drive that question through the Operator fake, which counts questions and returns a canned answer. Nothing connects OS signals or the session manager to that path. A SIGTERM therefore does whatever the default action is and skips the orderly "Form Close". A session logout just hits the normal close, where the question blocks.

I plan to route every system request into one Application::ShutdownRequested(why). It writes a System-level journal line "Arrêt demandé par le système (…)" and arms a TExitDeadline with a configurable limit, 2500 ms by default, since a shutting-down system waits only a few seconds. It then calls m_main->QuitConfirmed(), which bypasses the question. A second request while the deadline is armed does nothing, so a signal and a session end arriving together don't log or close twice. Signals come in through a TShutdownSignals object, because raw handlers can't touch Qt safely. It emits `received` on the event loop and gives the name through Name(signal). commitDataRequest and saveStateRequest both mark the session RestartNever and take the same path. I declare the deadline first among the members so it is destroyed last and still covers the windows' destruction. Tests use SetShutdownLimit to raise the limit to minutes so a slow machine doesn't force an exit.

The hard case is a quit question already open when the shutdown arrives. The question runs its own event loop, so the queued signal is delivered inside it, and the confirmed quit closes the window underneath. When the dialog then returns false, nothing must reopen the window or close it a second time. Any close still queued must also find the window already closed.

The tests should pin this down. For each of SIGTERM, SIGHUP and SIGINT, raising the signal must close the window with zero questions and leave it hidden. The journal must hold the "Arrêt demandé" line with the right name before the "Form Close" end line. For the open-question case, I add a whileAsking hook to Operator that raises SIGTERM and waits inside the question. The test answers "no" and expects exactly one question and one `closed`. After a short extra wait, there must still be one `closed` and one "Form Close".